Saving a workbook as .xls can silently drop groups of shapes and form controls. Groups and controls can now exist as plain values, for example after reading an .xlsx or editing a shape. The .xls writer needs record bytes for each of them, and some cannot be expressed in .xls at all, such as a group nested too deep or holding too many shapes. The pre-save loss list says nothing about these. Users should be told how many groups or controls on each sheet will not be saved, so nothing disappears unannounced. The .xlsx loss checks should also use the shapes' values, not bytes kept from an earlier read.

Today the planned-loss pass decides about shapes by reading their kept .xls bytes. `UnwrittenShapes` needs the workbook so that `ReadFormControl` can parse a kept shape's records and learn whether it is a control and whether its macro lives elsewhere. `AdjustsUnsaid` parses `KeptProperties` into a `TMsoFbtOpt`. It then walks properties 0x0147 to 0x0150 and flags any adjust value other than the first, or a first value that `AdjustToXlsx` cannot convert for the shape type. Both checks assume the bytes are the truth about the shape.

That assumption no longer holds. The drawing model now keeps groups and form controls as values: `Control`, `Group`, `MacroElsewhere`, `Adjust` and `OtherAdjust` on the shape. The record bytes it holds are only the .xls writer's cache. A shape that came from .xlsx, or was changed, may have no bytes or stale bytes, so re-parsing them gives wrong answers. I will read the values directly. A kept shape with `Control` set contributes `MacroElsewhere` and is skipped. The adjust check becomes "`OtherAdjust`, or an `Adjust` that `AdjustToXlsx` rejects". `UnwrittenShapes` then no longer needs the book.

The gap on the .xls side is larger. Nothing reports a group or control whose records cannot be built. I could predict failure here by repeating the builder's rules: a group needs children, limited depth, a limited total count, known kinds, pictures that have their picture, and a box. That would be a second copy of the rules, and it would drift from the builder. Instead, when the target is biff8, I run `BuildShapeValueRecords(book)` at the start of `PlannedSaveLosses`, which already takes a non-const book. Then I count the kept shapes with `Group` or `Control` set whose `Segments` are still empty. The warning then matches exactly what the writer will have. This needs the group-build header here, and the preset-shape header now lives under model.

Some things still need a look. I should check that the writer reuses the segments built here and does not build again with different results. I should also check that building for a shape that already has segments from a real .xls read either leaves them alone or replaces them consistently. Otherwise shapes read from .xls could be miscounted. Biff5 is left out, because the build is only run for biff8. The count is per sheet and only when the sheet has a drawing.

The new message follows the existing per-sheet pattern: the quoted sheet name, "中有 N 个组合图形或控件超出 .xls 文件的范围，未保存". It is pushed before the .xlsx-only shape messages, which keep their text. For `UnwrittenShapes`, only the signature and its control check change.

Tests should pin down several cases. A group nested past the depth limit, or holding too many children, saved as .xls yields the message with the right count. A buildable group and a buildable control yield none. A control whose macro sits elsewhere is still named in the .xlsx loss text, even with no kept bytes. A rounded rectangle's convertible first adjust value raises no adjust warning. An unconvertible first value, or any other adjust value, raises one. Finally, a planned-loss pass followed by an actual .xls save should write the groups that were not reported.